Tests that script the modal chooser window (TFAusWahl) each hand-roll the same thing. They save the previous executor from SetAuswahlAusfuehrer and restore it in a destructor or TearDown. Tests that need the real modal window instead poll activeModalWidget on timers. This is repetitive and easy to get wrong. The wanted outcome is one shared, scoped way to intercept or drive modal windows in tests, used consistently across the test suite.

In this test file, the Waehler helper installs a lambda through SetAuswahlAusfuehrer. It keeps the returned previous TAuswahlAusfuehrer in m_previous and puts it back in its destructor. The same pattern repeats in Driver, Wahl, Auswahl, ChooserProtokoll, ModalerChooser and the TeacherChooser fixture. Each copy is a place where restoring can be forgotten or done in the wrong order. Meanwhile one chooser test retries activeModalWidget up to 200 times via QTimer just to catch the real window. I want a shared test-support header with a generic RAII ModalHandler<T> that installs a handler for window type T and restores the old one on destruction. A WhenShown adapter covers tests that want the window actually shown. A RealModalWindows guard covers tests that drive a real dialog by timer.

Keeping the handler in a std::optional and using emplace lets each helper install it in its constructor body and drop its hand-written destructor. The fixture with TearDown calls reset() so the executor is restored before the base teardown. Nested helpers must still restore in reverse order, which member destruction gives. Tests should confirm that the handler runs once per chooser, and that the previous behaviour returns after scope exit.